A run from the command line should not load the window libraries, because it never opens a window. Today it loads them anyway, because splitting the program's arguments goes through the shell library and that library brings the window libraries with it. The arguments must still split exactly as Windows splits them, including quoted paths with spaces, backslashes before quotes, and runs of quotes.

At the moment the program's entry file builds the argument list with its own helper, CommandLineArguments. That helper calls CommandLineToArgvW on GetCommandLineW, skips the first element (the program's name) and frees the result with LocalFree. This is the only reason the file includes shellapi.h. Pulling in shell32 also loads the window libraries, so even a run that stops before any window is created pays for loading them. I'll drop the helper and the include. In its place goes a pure function that splits a command line with the same rules, kept next to the other command-line code and declared in the CommandLine header. The form then gets its arguments from splitting GetCommandLineW directly. A pure function on a string view can also be tested without the system, which the current helper cannot.

The rules need care. The program's name ends at its closing quote, with no escapes, or else at white space. Outside quotes, spaces and tabs separate arguments. Backslashes are literal unless a quote follows them: 2n backslashes give n and the quote toggles quoting, while 2n+1 give n and a literal quote. A third quote in a row gives a literal quote. Tests should pin down each of these. They should also cover an empty quoted argument, a quoted program path with spaces, text glued straight after a closing quote, and a line with only the program's name, which must give no arguments.